The Run menu can only Go, Stop and Step. There is no way to let the simulation run a chosen number of iterations and then stop by itself, and no way to slow a running simulation down to watch it. I want a Run For command that asks how many iterations to run, runs them from wherever the simulation is, stops, and tells me in the status bar where it stopped. I also want a Speed submenu, mirrored by a box on the toolbar, offering fixed iterations-per-second limits, with the current one checked.

Today DocumentCommands wires Go/Stop, Stop Animation, Apply Changes and the file commands. The command IDs ID_RUN_RUNFOR and ID_RUN_SPEED, plus the speed range ID_RUN_SPEED_FIRST to ID_RUN_SPEED_LAST, already exist, but nothing here answers them. The document is getting SetSpeedLimit/GetSpeedLimit, RunFor, TakeRunForEnd and RunForCount, and speedCommand(i) maps a choice index to its ID. So my part is to route the commands and report the end.

For speed, I register one handler per entry in SpeedLimit::kChoices. Each captures its limit by value, sets it on the document, and checks itself when GetSpeedLimit equals that limit. That single update handler drives both the submenu checks and the toolbar combo, which reads the checked state through showSpeedChoice. ID_RUN_SPEED itself gets an empty handler so the submenu and the box stay enabled. For Run For, I ask through host_.dialogs().askNumber with bounds 1 to kMaxRunFor, prefilled from lastRunFor_. I do nothing on cancel or on an out-of-range answer. Otherwise I remember the value and call RunFor.

The end of a Run For happens on the simulation thread, and the document's design has the shell poll TakeRunForEnd on refresh ticks. So I add an OnIdle that, when a stop is taken, shows the title, the count run and the iteration it stopped at. Whoever drives idle ticks still needs to call OnIdle. Tests should pin down that a speed of 10 yields at most about ten iterations a second, and that a Run For ends at the count RunFor returned.